The desktop state text written by the state dump shows the active window, the popup and the focus. It says nothing about a message box that is open modally. When a message box is open, the dump should give that box's text, so anyone reading the dump can tell which question or warning the application is waiting on.

Today DesktopStateText writes a line for each of several things: the active window (through WindowName of QApplication::activeWindow()), the active popup widget, and the focus, found by walking up from the focus widget to an editor. A QMessageBox opened with exec() is a modal widget. The dump records at most its window name, never the question itself. That matters now, because other work in this round changes how DefaultMessageBox sizes its box and how start-up and close-down behave, and a check has to be able to see which message is up. So I add a "message" line. It comes from qobject_cast of QApplication::activeModalWidget() to QMessageBox, and its value is box->text(), or "-" when there is no box, the same way the other lines write "-".

I cast the modal widget instead of the active window. A modal dialog that is not a message box, such as a file dialog, then gives "-" and not some unrelated text. The caption is left out, since the window line already names the window.

This needs the QMessageBox include. A test should open a message box, read the dump and find its text, then close it and find "-" again.